The localusr.db fuzz target still expects the login dialog to salvage the sound records out of a file that also holds an unsound one. The wanted rule is stricter. A file with any unsound whole record is not the program's, so nothing is read from it. It is kept aside byte for byte and then left holding no records. Only a file that is merely cut short keeps its sound whole records. The target and its header comment should check exactly this.

Today the target copies each whole 72-byte record and collects the ones `CLocalUsers::IsSound` accepts into `sound`. It flags the file as damaged when there is a partial tail or when some record is unsound. Every later expectation is checked against `sound`: which records are read, what the file holds after it is kept aside, and what a saved login preserves. So a mixed file is expected to give up its good records. Under the new rule a stray unsound record means the file is foreign, and nothing in it should be trusted.

I'll split the test into a `foreign` flag and `damaged`, which is the partial tail or `foreign`. When `foreign` is set, I'll clear `sound`. That way every downstream check follows without touching each one, and the file is still kept aside because `damaged` stays true. Edge cases: an empty file is neither foreign nor damaged. A file shorter than one record gives zero whole records, so it is damaged but not foreign, and `sound` is empty either way. A cut-short file whose whole records are all sound keeps them. The header comment needs rewording to match. The reader in the login code probably has to follow the same rule, and I still need to check that.